The log viewing pane is a bare QPlainTextEdit. Every caller, including TLogs, the main menu and the tests, pokes at its document, cursor and scroll bar directly to append lines, count them and keep the view at the newest fueling. That logic is spread around and easy to get wrong. The pane should own these behaviours itself, so the operator still sees the latest lines as they arrive.

Today TLogs holds a QPlainTextEdit for VisualizaLog. It connects to textChanged, uses appendPlainText for each registered line and setPlainText to load today's file, then calls moveCursor(End). It counts lines through document()->isEmpty() and blockCount(). The main menu and the test do the same kind of thing, with the test also setting the scroll bar value to its maximum. So the view-at-end rule and the empty-document edge case (an empty document still reports one block) are repeated wherever the pane is touched. I want one widget type that exposes appending a line, setting the text, going to the end, reporting whether it is at the end, counting lines and signalling a change. TLogs and the menu then hold that type and only forward-declare it in the headers. The .cpp files include its header.

In this header I only swap the pointer type in the constructor and the member, adding a forward declaration. Null is still allowed, and LinhasNoPainel keeps returning 0 when there is no pane. The widget's line count must still return 0 for an empty pane, as the current isEmpty check does. Tests should check that after the initial load and after each appended line the view sits at the end, and that the count matches the lines shown. The menu probably still gives the widget the object name VisualizaLog, since the test's findChild depends on it. That needs a look.